crc32sum can only sum whole files. That falls short when a big file is checked in pieces: a range read on one machine, fixed-size chunks hashed in parallel, or parts fetched on their own. A user should be able to ask for the CRC of just a byte range of each file, or one line per part of a given size, in a form that reads back. They should also be able to give those part lines back and get the CRC of each whole file. That joined result should come out in the usual listing forms: plain, tagged, base64, SFV or NUL-ended.

Today the option table, kFlags, is made of three kinds of entry: mode flags (ModeFlag), boolean switches bound to an Options member, and flags accepted only for scripts. Nothing takes a value. Each flag says which modes it goes with as a Modes bitmask, and it may name one flag it `needs`. Clash checks those after parsing. ParseOptions records each mode flag it sees, keeping the latest. Any later mode flag that differs becomes the deferred "cannot be used together" message, so that a --help later on the line still wins. --tag and --base64 go with sums only, and -z goes with kSumming.

Two things are needed. The first is a way to ask for part lines from sums mode: --range=START:LENGTH for a single slice, and --part-size=SIZE for consecutive parts. The second is a new Mode::Combine that reads those lines back and prints whole-file CRCs. The enum, PartPlan in Options, the list parser's ReadPart and PartLine all come from the other files. Here I only have to teach option parsing and help about them.

For the value flags I would rather extend Flag than add a parallel table. I plan to add a function pointer takeValue, a valueName for help and error text, and a notWith string of long names. A ValueFlag constructor keeps the table readable. TakeRange hands off to ParseRange. TakePartSize uses ParseByteCount and rejects zero, which gives "invalid SIZE '0' for '--part-size'". A failed take returns at once with "invalid VALUE 'x' for '--flag'". This mirrors how option.value is already carried for the spec's takesValue. HelpText appends "=VALUENAME" so the help line shows what to type.

A single `needs` field can't express exclusions. Part lines have their own "START+LENGTH/SIZE  CRC  NAME" form, so --range and --part-size must refuse --tag and --base64, and each other. I plan to give them notWith as blank-separated names, with a small IsNamedIn to split it, and check every given pair in Clash. The pairing matters for messages. Only --range names --part-size in its notWith, so "--part-size=1 --range=0:1" reports "'--range' and '--part-size'". That is what I'd expect a test to pin. --tag and --base64 move to kJoining (sums or combine). -z also gains Combine. -r does not, because combine reads lists, not trees.

The subtle part is --sfv beside --combine. Under combine, SFV is an output form rather than a mode, so the pair must not clash in either order. Joins(before, sets) spots Combine/Sfv, skips the clash, and forces options.mode back to Combine after Apply. Apply would otherwise have left Sfv when --sfv came second. Separately, sfvLines records that --sfv was given at all, so combine knows which form to write. In sums or sfv mode that flag is harmless. I also need to check that ModesText shows "sums or --combine" and "sums, --sfv or --combine" properly. Summary's kModes table in the test must list "combine" in enum order.

Tests should pin several things. "--combine --sfv l" and "--sfv --combine --tag -z l" both come to combine mode. --range=1G:4k reads as 1073741824:4096. An open length such as "7:" is allowed. "--range=x" fails with the invalid message. "--range=0:1 --tag" is refused, and so is --range under --sfv. The updated goes-with messages for --tag, --base64 and -z must match, and "-r" under combine is rejected. The usage text gains the two new forms.